When changing a run's weather conditions or general information fails (the tests database is held by another program, the disk is full, or the commit is refused), the dialog closes and everything typed is lost. On top of that, the recovery after a refused row write saves the run file again. That can change the file: a version-550 file comes back as version 600. The failed edit should leave the file byte for byte and the rows exactly as they were, and tell the user why. The dialog should then reopen with the typed values, so the user can press OK again once the cause is gone or cancel.

Today `CommitRunInformation` handles a failed `WriteRunChanges` by putting the run record back to `before` in memory. If `written.fileWritten` is set, it then calls `SaveRunFile` with `kSaveUpgrade600` under a wait cursor to make the file match the rows again, swallowing any exception. Finally it restores the changed mark and shows the failure box. That second save is the trouble. It is a full rewrite with an upgrade flag, so it cannot promise the file's original bytes: an old 550 file is rewritten as 600. It can also fail for the same reason the first write did, for example a full disk.

The callers make the failure worse for the user. `EditWeatherConditions` and `EditGeneralInfo` run their dialog once, build the new record, commit, and return 2 on refusal. The user loses the input and has to open the dialog and type everything again.

For the file, I want the write itself to be the only place that puts it back. I expect `WriteRunChanges` to restore the original file when the rows refuse; this still needs checking together with the shared test. The commit then no longer saves again. I read `fileWritten` on failure as "the file still holds the new content". In that case the run in memory should keep matching the file rather than jump back to `before`. The changed mark is then set to 1 so a later save tries the write again, and the next load brings the rows in line. When the file did go back, the record and `changedBefore` are restored as before. The header comment on `CommitRunInformation` says a failed write puts the record and mark back, which holds only in the common case. I leave it alone but note it.

For the dialogs, I split each edit into two parts. The dialog loop stays in `EditWeatherConditions` and `EditGeneralInfo`. The work of turning what the dialog returned into the record, and committing it, moves into `CommitWeather` and `CommitGeneralInfo`. Each of these returns a bool and re-reads the run through `GetRunRecord(slot, runIndex)` every time. That matters because a second attempt must start from the record as it is after the refused attempt, with its own fresh `before` and `changedBefore`.

The loop reruns the dialog with `texts`, so the user sees what they typed. `shownAgain` is set on every pass after the first so the dialog can tell it is a retry. `shown` stays as the first presentation, so comparing against it keeps detecting what the user actually changed. Cancel still returns 2, including after one or more refusals. The hint is sent only once a commit succeeds, so views are never told about a change that did not happen. `CommitGeneralInfo` still calls `RecomputeMathChannels` on refusal, since the date or vehicle data may have moved in memory before the commit. The public header comment needs updating to say the dialog comes back and that 2 also covers a cancel after refusal.

The test must run every caller of the file-and-rows write (save, save before close, weather and general information) against every cause of refusal: a deferred foreign key that fails at commit, a simulated full disk, and the database held open by a second connection. After each combination it should check that the file keeps its exact bytes, including a version-550 file, that the row keeps its value, that the user got a message, and that no hidden temporary or kept-aside file remains in the folder. For the dialogs it should also check that the second showing carries the typed values, and that OK after the cause is removed then succeeds.